The service test support header carries its own copy of a notification observer class and its own run-loop drain routine. The fetcher and OAuth tests each carry near-identical copies of both. Every reply test also repeats the same two steps: start a query with a completion handler, then wait for the delivery. This duplication means fixes and behaviour drift apart between suites, and each test body is noisier than it needs to be. The service tests should use the shared test helpers. A test should be able to run a query to its delivery in one step and still get the ticket back.

Right now `drainRunLoop` queues a block on the current run loop in `DefaultRunLoopMode` that sets a local flag, then pumps until the flag is set. The fetcher suite has the same routine, so both should call `pltest::drainMode()` instead and keep only the `ASSERT_TRUE` wrapper. I still need to confirm that `drainMode` defaults to the default mode and returns false on timeout, so the assertion keeps the same meaning.

`NotificationLog` here observes a list of names on the default center with no object filter. Each posting is recorded under a mutex as name, thread id and the note's object, and the tokens are removed in the destructor. The OAuth tests' `Notes` and the fetcher's `NotificationCounter` do nearly the same thing, but they record user info or counts. Adding a third one-off class would make things worse. I'll point at the shared `googletest::NotificationLog` in tests/lib/google/NotificationLog.h with a using-declaration, so existing uses of `NotificationLog` here still compile. That header probably needs to record thread, object and user info, offer `count(name)` and take an optional object filter, since the fetcher counter passes one. Callers that read `entries()` and its `thread` or `object` fields need a check against whatever that header provides.

For the reply tests I'm adding an `execute(query, delivery)` helper on `ServiceTest`. It calls `executeQuery_completionHandler`, flags a failed start with `EXPECT_TRUE` and an explanatory message, and waits only when a ticket came back. Waiting without a ticket would just time out. It returns the ticket so callers can write `ASSERT_TRUE(execute(...))` and still inspect the ticket afterwards. Using EXPECT rather than ASSERT inside is deliberate, because ASSERT can't be used in a function that returns a value. The caller's ASSERT on the returned ticket stops the test instead. `waitFor` itself stays as it is: pump up to 30 for a count, then drain.

The call sites in the reply tests should move to `execute`. Paging, error replies and the quota error case all keep their assertions on count, object and error. Verification is mainly that the existing suites still pass. One check matters most: the paging test must still see exactly one delivery, which confirms the drain still catches a stray second callback.